The fake serial device used in tests no longer matches the serial device interface. The port code now discards the input and output queues separately and asks how many bytes the driver still holds to send, so the fake must support both to keep the terminal tests building and meaningful.

The fake device implements the SerialDevice interface over a shared, mutex-guarded state with an input buffer and an output string. Its purge() takes no arguments and clears the input buffer. The interface is changing: purge now takes input and output flags, and a new pure virtual, outQueued(), reports bytes accepted but not yet sent. Without matching overrides, the fake no longer compiles.

The fake's write appends straight to the output string, which stands for bytes already sent. So nothing is ever held back, and outQueued() returns 0. For the same reason, purge clears the input buffer only when input is set and ignores the output flag. Discarding the output string would erase what the test checks as sent, which would be wrong. This makes the fake behave like a pseudo-terminal with no count of its driver queue.

A test should pin down a few things. After closePort, bytes written before the close are still in the output. Pending bytes the fake refused show up in the "Data not sent" log. A purge with input false leaves queued input alone.